When ScriptPath refuses a path from inside its constructor, the directory descriptor it already opened is never closed. Each refused script path leaks a file descriptor. Refusals should release everything they opened, so repeated rejected imports do not pile up open descriptors.

ScriptPath's constructor opens the directory beneath the base and stores the raw int in directory_. It then runs further checks, such as whether a planted file resolves to a link, and any of these can call refuse and throw. The only close is in ~ScriptPath, and a destructor does not run when the constructor throws. So every refusal made after the directory is opened leaks that descriptor. I could wrap the body in try/catch, close, and rethrow, but that is easy to break as paths change. A cleaner fix is to make the member own the descriptor. There is already a local Descriptor struct in the anonymous namespace that closes on destruction. Moving it into ScriptPath as a private member type means fully constructed members are destroyed on a throw, which covers this case.

Then directory_ becomes a Descriptor. Every use switches to directory_.fd: the assignment, the check below it, the fstat, the openat, and the held_directory_ path. The destructor becomes defaulted. Moving the type probably also needs a check that copying or moving ScriptPath still makes sense. In the test I will count entries in /proc/self/fd before the link-swap refusal and assert the count is unchanged afterwards.